The camera's fields (eye and target location, pitch and head angles, eye distance, view axis, projection data, mouse ray) are public and are read and written directly all over the code, tests included. Any caller can put the camera into a state it never checks or derives from, for example a new distance that the stored eye location does not follow. The camera should own its state, with read access and one way to set a pose, so that it stays consistent.

In this project-window test, Capture reads m_eyeLoc, m_targetLoc, m_pitchAngle, m_headAngle and m_eyeDist straight off the Camera. saveNewAndReopen turns the view by assigning m_headAngle, m_pitchAngle, m_eyeDist and m_targetLoc one at a time. Once those members become private, both uses stop compiling. More importantly, writing the fields piecemeal skips anything the camera would normally recompute when its pose changes. So I switch the reads to the getters (GetEyeLoc, GetTargetLoc, GetPitchAngle, GetHeadAngle, GetEyeDist). For the write, I build a CameraState, fill in head, pitch, distance and target, and pass it to SetState.

I considered giving each field its own setter, but then a caller could still set a half-changed pose. A state object with optional members, where any left unset keep their current value, matches how a project's "View" gives some values and not others. It also lets the camera apply the whole pose in one go. The camera, GL view and mouse tests need the same treatment, including the room assignment, which becomes SetRoom. The test must still show that the saved scene keeps the turned camera: the captured pitch, head, distance and target should match what was set and come back after reopening. Eye location is read after the state is applied, so it depends on SetState updating it. That behaviour probably needs a check in the camera code.